Filling a store with a generated season is awkward today. Only the division rows can be appended, and each caller has to create the tables first. The club rows are written out by hand in the benchmark-style fixture, which also sets the store read-only to keep the tables in memory. I want one shared way to turn generated divisions and clubs into complete, empty-then-filled tables, the way the program holds them, with blocked dates written as dd.MM.yyyy.

Right now AppendDivisions only appends and posts rows. It assumes the table already has the Ligatafel fields. So the fixture calls SetReadOnly(true), CreateStaffelTable and CreateVereineTable on the store, then loops over season.Clubs itself. Club names, capacity and the "; "-joined Sperrtermine go in through clubs.Settings().FormatDate. That formatting depends on whatever settings the table carries, not on the fixed German format the program uses. I'll give the generator two functions that define the fields, using StaffelRecordFields and VereineRecordFields from data/Records.h, call CreateEmpty, and then append and post each row. FillClubTable formats blocked days with TRegionalSettings::German(), so the text doesn't vary with the table's settings. A club with no blocked days gets an empty Sperrtermine. Defining the fields inside the function, rather than relying on the store's creators, keeps the generator usable on any TRecordTable.

The fixture then shrinks to two calls. Whether it still needs the store read-only should be checked, because the store no longer creates the tables itself. The UI tests that used AppendDivisions on a window's table should move to a refill helper instead, since those tables already exist there. A test should pin down the field layout, the row counts, and the blocked-date text, for example two days joined by "; " in dd.MM.yyyy.